Building the usage bar's date texts costs startup time, because ICU's locale data takes milliseconds to read when the object is created, even on starts whose first frame shows no usage. That cost should be paid only when a weekday, date or relative text is actually wanted.

Today the UsageDates constructor builds all three formatters eagerly. It makes the weekday-with-time format from the "EEEjmm" skeleton and the medium-date/short-time format, applies the zone to both, and creates the long-style RelativeDateTimeFormatter, dropping it on failure. Loading ICU locale data is what costs time, so deferring it is the fix. I'll keep only the locale and the zone string in the object, and build all three together behind a const accessor the first time any text is asked for. I keep them as one group rather than three separate lazy members because they share the locale-data load, and one unique_ptr stays cheap to move. Holding that pointer as mutable keeps weekdayTime, dateTime and relative const. The struct can be forward-declared, so the ICU datefmt and reldatefmt headers leave the header file. The defaulted destructor and moves already sit in the other file, where the struct is complete.

There are edge cases. A failed relative formatter must still make relative() return an empty string. The object is main-thread only, so no locking is needed. A moved-from object has a null pointer and simply rebuilds on use. Tests should pin that the output is identical to before, including the zone, and that constructing without formatting works.